The min-width shortcut tests keep a private helper that sums the signed areas of a set of rings. Other test files need the same sum, for example to compare clipped remainders or to check how much of a region survives. Each file would then carry its own copy. The helper should live once in the shared test utilities, and the min-width test should use that shared version, with the same results.

In this test file, `total_area` sits next to `largest_region`. It adds up `signed_area(r.vertices())` over every `PolygonF64` in a vector. The tiled-versus-whole opening test uses it to check three things: that the whole remainder has positive area, and that the area "missing" from the tiled remainder and the area "extra" in it are each below 1e-6. The sum is signed on purpose. A hole wound the other way cancels part of its outer ring, so the sum comes out as net covered area. That only holds if the clipper emits holes with opposite orientation, so the shared version's comment should say this and give the units, DBU².

I am moving the function into the shared test header as an inline function in the `vemra::test` namespace. It goes beside `sorted_region_keys`, and the header needs `geo/polygon_f64.hpp`. Here I delete the local copy rather than keep it as a thin forwarder. Keeping it would leave an unqualified `total_area` that could clash or confuse once the header declares one, so I qualify the three call sites as `test::total_area`. The function body stays the same, so the assertions and thresholds keep their meaning. Nothing new needs testing: the existing test exercising the same sums is enough. I still need to check that no other file in this test target defines its own `total_area` with that signature in a way that would now become ambiguous.